When an output is named after a format that is only read, such as "out.ply", "out.shp", "out.asc", "out.bil" or "out.dtm", the name is accepted and a file is still written. Depending on the options, it is text or LAS under that extension, and ".asc" counts as a usual text name. The result is a file that no reader of that format opens, this program's own included. Such a name should be refused with a clear error before anything is read or written. The error should list the extensions that are written. This must hold whatever format or halting setting the options choose.

The writer decides the output format from the options and the name. If no written format claims the extension, it falls back to text, warning unless the extension is in `is_text_extension`. That list includes "asc", which is also the extension of a raster format this program reads. Nothing checks whether the extension belongs to a format that is read but never written, so "-olas -o out.ply" or "-otxt -o out.ply" writes a file whose name lies about its contents. I drop "asc" from the text list, since it names a read format, and add a lookup over `las_formats()`. It finds a format that has a `reader_word` but no output `option` and lists the name's extension among its `extensions`. The match ignores case and allows a stored extension with or without a leading dot. I derive the list of written extensions from the same table, from formats with `open_writer` and an `extension`. That way the message cannot drift from what is actually written.

The refusal goes in two places. In `LASwriteOpener::parse`, right after the folder check, a named file that is not nil is refused with `byebye()`. That ends the run whatever the halting setting, because carrying on under "-errors_ignore" would still produce the misnamed file. The check in `parse` catches the common case before any input is read. In `open`, after the side-file check, the same test returns null with `laserror`. That covers names that reach the writer by another route, probably names built from "-odix" or per-core opening. I prefer refusing to silently writing text with a warning, the way unknown extensions are handled. A warning would still leave a ".ply" file that PLY readers reject. Guessing some other format would surprise users more than an error.

Some edge cases need care. A name with no extension yields nothing, so the lookup must return null for an empty extension. Names in upper case, like "OUT.PLY", must be refused too. Formats that have a writer option must be skipped even if they are also read, so ".las" and ".txt" stay writable. The message text is built from the format's `name`, so it reads "PLY files are read but not written", followed by the written extensions joined with commas and a final "and".

A test through the built tool should run each refused name with a real input. It should check exit code 3 and the exact error line with the full list of written extensions. It should also confirm that only the input remains in the folder afterwards. The cases should include upper case, "-otxt" and "-olas" before the name, "-odix" (refused as "out_thin.ply"), "-errors_ignore" and "-cores 2". The existing text-name case for ".asc" must go, since that name is now refused.